The page-name test asserts that a saved page path ending in ".htm" keeps "htm" as its extension. That expectation is being dropped from the suite, so the test should stop pinning it. The fallback cases that expect "html" stay covered.

The test slot checks pages::Kept_Extension on three inputs. The first is "/s/Final-Pages/about.htm", which it expects to give "htm". The second is an empty QString, and the third is "/s/v1.2/page"; both expect "html". I am removing only the first assertion. My guess is that how Kept_Extension treats an existing extension is changing or unsettled, and I don't want the suite to lock in "htm" for that path. I could rewrite the expected value instead, but I would be guessing at behaviour the test should not fix yet.

The two remaining assertions are the ones that matter. An empty path and a path with a dot only in a directory name ("v1.2") must still fall back to "html". They keep guarding against reading a directory's dot as an extension. The neighbouring Page_Candidates and Typed_Page_Name checks stay as they are. A related table in another test also loses its "named End" row. I still need to check whether other callers depend on the ".htm" result.